The engine fuzz target throws away any input whose song part is larger than its size cap, so long songs never reach the engine. Their many tracks, lyrics and tempo changes over time go untested. I want such inputs played instead of dropped: the header kept whole, and every track still represented by its opening bytes under a length field that matches what is kept. Inputs that are not songs should be cut to the first bytes that fit the cap. A regression test should pin this down and run a large input through the target end to end.

Right now `enginefuzz::run` returns at once when `size - 1 > kMaxSong`, so any large input does nothing. That leaves the later part of a long song unexercised, and a long-song seed would add nothing. A plain cut to the first `kMaxSong` bytes does not help. Only the first track or two would survive, and the cut track's declared length would run past the end. The reader would then mostly test its truncation path, not the engine.

So I slice by chunk. I walk the chunks from `MThd` until one runs past the end, and cap the count at `kMaxSong / 64` so each chunk keeps a share of at least 64 bytes. Each chunk gets an equal share of what the earlier chunks left. A short chunk such as the 14-byte header then frees room for the tracks after it. Each kept chunk's length field is rewritten to the number of bytes actually kept, so the slice is a well-formed file. Input that is over the cap but does not start with "MThd" is simply cut to `kMaxSong`. Inputs at or under the cap pass through unchanged. In `run`, the slice replaces `data + 1` as the source of the exact-size copy, so the out-of-bounds detection still holds.

The test builds three tracks of 12000 notes each with the SMF builder, so this file needs `SmfBuilder.h`. It asserts the song really is over `kMaxSong`. Then it checks five things: the slice fits the cap, the first 14 bytes match the header, each following "MTrk" carries a length over 20000, the kept bytes equal the start of that track's data, and the chunks account for the whole slice with nothing left over. The length floor matters because it would catch a slicer that starves later tracks. A buffer of 0x90 bytes a little over the cap must come back as exactly its first `kMaxSong` bytes. Last, the whole song behind a config byte of 31 goes through `run`, so the full target path is taken and must not fault.

The test also uses `std::equal` and `std::memcmp`. I still need to check that the file's existing includes cover those. A long-song seed for the corpus goes with this, since that is what feeds the target inputs of this size.